The simulator's environment parsing and the trace-replay reader each carry their own copy of two small text helpers. One accepts a finite number only when it takes the whole text. The other splits text on a delimiter and keeps an empty last field after a trailing delimiter. Both copies should share one definition so they cannot drift apart. Bench variables and replayed CSV cells must be accepted or rejected exactly as they are today.

Today `number` in the environment code rejects text that is empty or starts with whitespace. It then runs `strtod` and requires that the parse consumed every character and that the result `isfinite`. `value_of` in the replay reader does the same after handling adcread's literal "nan". `split` and `cells_of` are also the same: an `istringstream`/`getline` loop, plus an empty field appended when the text ends in the delimiter. I am moving both into a shared parse header. `parse_waveform` and `read_trace` will then call the shared split, and the two number functions will call the shared finite-number check. The one rule that differs stays local: the environment rejects leading whitespace, and `strtod` would otherwise skip it. So `number` keeps only that check and hands everything else on. The shared function must therefore reject empty text itself, as `value_of` did. It should probably not reject leading space, or replay cells would change behaviour.

The environment file then needs `<cctype>` for `isspace` and no longer needs `<cmath>` or `<sstream>`. `<cstdlib>` stays because `whole_number` uses `strtoll`. Tests should pin these cases: "" fails, " 1" fails for the environment, and "1e999" and "inf" fail. "a:" splits into "a" and an empty field, "a::b" into three parts, and "" into no parts, which `parse_waveform` reports as "not a signal".